XFCC correspondence-chess requests (for example making a move) ignore the system's HTTP proxy settings, so users behind a proxy set through the environment (such as http_proxy) cannot reach the XFCC server at all. Requests should go through the configured system proxy, just as other network-aware applications do, with nothing extra to configure in the program.

The SOAP client returned by GetXfccBasicSoap probably sends its requests straight to the host named in the service URL, without consulting the platform's proxy configuration. For a user whose only route out is an http_proxy setting, every XFCC call fails. The fix I have in mind is to let the network layer use the system proxy. That probably means enabling system proxy lookup (QNetworkProxyFactory::setUseSystemConfiguration or similar) where the client's network access is set up, rather than parsing http_proxy by hand. A hand-rolled parser would miss platform-specific settings and no_proxy handling. This code is probably not in the test file itself, so I still need to find where the access manager or socket is created.

The test needs to prove the traffic actually goes through the proxy. I will point http_proxy at a TCannedHttpServer, stripping the path from its service address so only the scheme, host and port remain. I will aim the client at an unresolvable .invalid host, so success is only possible through the proxy. I will check that the proxy saw exactly one request and that the request line carries the absolute URL, which is how a forward proxy receives it. A scope guard puts the environment variable back afterwards so other tests are not affected. Qt may cache the system proxy lookup, so I need to make sure the setting is read at request time and not once at startup.